Some lines in the process tests run past the project's column limit. One is an `EXPECT_EQ` comparing a received payload with `"message-" + std::to_string(i)`, and another is the `write_config` call for the router config. The test sources should match the project's formatter output, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The process tests behave correctly, but two statements are formatted as single long lines. The payload check in `WeReceiveWhatAnotherProcessPublishesFromItsFirstMessage` has the whole `EXPECT_EQ` on one line. The `const auto file = write_config(...)` in `AProcessWithLiveNodesExitsPromptly` is also one long line. Both look like they exceed the column width the formatter uses elsewhere in the test sources, and the sibling test files have the same kind of drift. I'm not going to hand-tune line breaks. I'll wrap these the way the formatter does: the second `EXPECT_EQ` argument goes on a continuation line aligned under the first, and the `write_config` call goes after `=` with a continuation indent.

This is purely a whitespace change. The expressions, string literals such as `"router.json5"`, and the timeouts stay exactly as they are. No new test is needed. What matters is that the tests still build and pass unchanged, and that rerunning the formatter leaves this file alone. The other test files probably need the same pass, including their include ordering, so that the check is clean across the tree.